This test file no longer matches the project's formatting rules. Several statements run past the column limit: the full-window repaint calls, a glyph-position assertion and some grid constructions with nested property lists. Some table entries are also wrapped by hand in a way the formatter would not produce. The same drift appears in neighbouring test and benchmark sources. I want the file laid out exactly as the formatter would lay it out, with no change to any test's behaviour. Then formatting checks stay quiet and later diffs show only real edits.

The tests in this file work as they are. The problem is layout only. Two statements call RedrawWindow on the form with five RDW flags on a single line, and both run past the column limit. One is in the bit-button glyph test and the other in the contact sheet. The EXPECT_LE that keeps the glyph left of the caption's midpoint repeats BitCaptionRect() three times on one long line. MakeGrid calls in the two colour tests pack a property list and a nested "LineColors" sub-object onto a line that is too wide. In the ChainCases table the "grid" and "grid with options" entries each keep the lambda's body on the same line as its header. In the thumb-drag row table, entries are broken by hand partway, with the scroll-code list and the top row sharing a trailing line.

The likely cause is ordinary editing: these lines were written or extended by hand and never passed through the formatter. The companion sources show the same pattern. The standard-controls kind list, a one-line IsAdapted, the pixel packing in ScreenImage, RepaintedImage, the SkinRefresh repaints and several benchmark expressions all either overrun or are packed differently from what the formatter produces. So this is drift across the tests, not one bad line.

I'll let the formatter decide every break and won't hand-wrap to taste, so the result can be reproduced and a later run leaves it unchanged. Some results look slightly odd but I accept them. The two grid lambdas in ChainCases get their bodies on separate lines, while shorter lambdas nearby stay inline. The "data-aware" rows in the thumb-drag table put each field on its own line once the initializer breaks, but the "plain" row fits and stays on one line. Fighting these choices would only bring the drift back.

There is a tempting refactor. The five-flag RedrawWindow call is repeated in this file, in RepaintedImage, in the SkinRefresh tests, and in a Repaint helper inside the benchmark. A shared "repaint the whole form" helper would remove the long lines altogether. I'm not doing that here. It would change what the tests call, mix a structural change into a whitespace pass, and make the review harder to trust. It can be a separate change if wanted.

Nothing about the expressions may change. Argument order, the flags, the midpoint arithmetic in the EXPECT_LE and the initializer contents must come through token for token. That matters most in the nested brace initializers, where a misplaced brace would still compile but build a different grid. The other files get the same treatment in the same pass so the whole test tree agrees with the formatter. The rest of the tree probably still needs a check for remaining overlong lines.

Verification is simple. The suite should build, and every test here should pass exactly as before. That covers the adapter chain cases, the bit-button glyph checks, the grid colour round trips, the thumb-drag final positions, and the contact sheet PNG that ContactSheet writes to build/panel_grid_adapters-headless.png. Running the formatter in check mode over the touched files should report nothing. Formatting them a second time should produce no changes, which shows the layout is stable.